Two layout problems in the axis parameter window. When the window is narrower than its design size, the inputs' column keeps its full width and the results report gets squeezed, down to nothing in a small enough window. The report should keep at least its design width, and the inputs should give way first. Above the design size the report should still take all the extra room. Also, clicking a message's text in the message list scrolls the list sideways until the icon and row number are hidden. A click should leave them in view, and moving through the list with the keys should still keep the current row visible.

Today AlignControls gives pnlLeft min(kLeftWidth, width()) and hands mmAllResults whatever is left, never less than zero. A wide window behaves as intended, with the inputs at 454 and the report growing. Below the design size, though, the whole shortfall comes out of the report. I want the opposite priority. The report gets max(kReportWidth, width() − kLeftWidth), with 291 as its design width, and the inputs get the remainder, never less than zero. At or above 745 pixels nothing changes from today: the inputs keep 454 and the report takes the rest. Below 745 the report stays at 291 and pnlLeft narrows. Below 291 the inputs are gone and the report still claims 291, so it overruns the panel and gets clipped rather than shrinking. That seems acceptable for such a tiny window. The 291 is already in a comment, so I am turning it into a named constant beside kLeftWidth.

The message list currently answers currentChanged by moving the current index back to column 0. That doesn't stop the sideways jump. The jump probably comes from the view's own auto-scroll after a click, which is delayed so a double click can be told apart, and it scrolls to the clicked cell in the 600-pixel text column. Correcting the current index doesn't cancel that pending scroll.

So I will turn off autoScroll on lvMessages, which should stop both the delayed click scroll and the automatic scroll on each current change. Then on currentItemChanged I will call scrollToItem myself. That scrolls to the item's first column, so the row still follows the keys without a sideways jump. A null current item is skipped. One side effect: autoScroll also drives edge scrolling while dragging, and that goes too. That doesn't matter for a read-only message list.

The layout test should change as well. It should record the design-size report width, grow the window by 300, and expect the report to gain nearly all of that (at least 290, allowing for margins). A second grow should check again that the inputs' geometry stays put while the report widens. A narrower-than-design case is worth pinning: the report stays at 291 and pnlLeft shrinks.